When the command line lists, exports or imports against a named address-book file, a mistyped path silently creates an empty book, with its folders, and reports success. Reading a book should leave it untouched, and two writers must not undo each other's saves. A named book that does not exist should be an error unless the user explicitly asks for it to be created with --create.

Today List, Export and Import in AddressBookCommand all build OpenedAddressBook from the path alone. That constructor only points MAPI at the file, so opening a missing path creates a fresh book. It also opens every book the same way whether it reads or writes. I want each caller to state its intent. List and Export open the book for reading. Import opens it for writing, because it adds entries. Each also passes the user's create choice, which comes from a new create field in Options next to pabFile. The checks belong in OpenedAddressBook and below it, not in each command. That way one code path handles the missing file, the read-only store and the writer lock. A per-command existence check would duplicate that work and could drift.

The empty pabFile case still means the program's own book, and that one is still created on first use. A test should cover several cases. List or export on a missing named file without --create fails, and no file appears. With --create, the book is created. A missing parent folder gives its own message. Export leaves the file unmodified. A second importer is refused while the first holds the book.